When the engine's loader or renderer fails, the Python binding raises an error that carries the library name, the numeric code and the message. It says nothing about which entry in the engine's code table that code is. Python hosts that want to map result codes to their own errors therefore have to match on bare numbers or parse message text. The wanted outcome has two parts. Engine errors should carry the code's symbolic name and its explanatory text when the code is known. Python should also be able to read the whole code table for every library, loader and renderer alike.

Today `translate` catches `EngineError` and calls `raise` with only the kind, message, library name and code. `raise` passes those four to `vox.errors._native`. The code tables already exist in C++ as `voxcode` rows, and `rendererror` and the score-problem text look codes up with `voxcode_find`. The lookup functions `loadercodes` and `renderercodes` live in an anonymous namespace in the player source, though, so the binding cannot reach them. `EngineError` also doesn't record whether its code came from the loader or the renderer. The two tables are separate, so the same number can mean different things in each, and a lookup needs to know which one.

I'll add a `loader` flag to `EngineError` and pass true at the load sites (`loadscore`, `loadbank`) and false at the render sites (`ScorePlay::next`, `BlockPlay::next`). I'll move the two lookup functions out of the anonymous namespace and declare them next to `EngineError`, with a forward declaration of `voxcode`. That is better than having the binding rebuild the ternaries from the `VOX_*_CODES` macros itself, which would duplicate the mapping. In the binding I include the engine headers with `VOX_DYNAMIC` defined, plus `voxcodes.h`, so the row type and `voxcode_find` are available.

`raise` takes an optional row pointer. When the code isn't in the table, `voxcode_find` probably returns null; I then pass `None` for the name and an empty string for the text, rather than inventing a name. Busy and other errors pass no row. The Python `_native` has to accept the two extra arguments, and `vox/errors.py` still needs a look to make that so. Separately, a module function `codes` walks `kKinds` and both tables until the sentinel row with a null name. It returns one tuple per row: library, "loader" or "renderer", first, last, step, name and text. Rows keep `first`/`last`/`step` because a single row can cover a range of codes.

Tests should cover a loader failure and a renderer failure for one library, checking that the raised exception's name and text match what `codes()` lists for that code in the right table. They should check that an unknown code gives `None` and an empty text. They should also check that `codes()` covers every library in both roles.